The input router keeps crossbar interface pointers in every hop of every stored routing path and counts their references by hand: an AddRef when a path is stored, a Release in the destructor and in the failed-store branch. This is fragile and easy to get wrong. Stored paths should own their crossbar references automatically, with no leaked or doubly released crossbars on any path.

Today each CRouting holds a raw crossbar pointer, initialised to nullptr in the constructor. storePath copies each hop into the new path with plain assignment, then AddRefs every non-null crossbar. If push_back throws bad_alloc, it walks the path again to Release them. The CInputRouter destructor loops over every path, using recordCount (depth + 1 of the first record), to Release and null each crossbar before resetting paths. Three places have to agree on one count, and any new early return would leak. I am making the crossbar member a CComPtr instead, the same move the video control property, capture graph and device control helpers are getting. Copy assignment then does the AddRef, and the member's own destructor does the Release. The constructor initialiser goes, the destructor becomes default, and the bad_alloc branch just returns E_FAIL while the path's destruction frees what it held.

The hops storePath copies from will now hold their own references as well. Any code that releases a hop's crossbar by hand, or fills one with a raw AddRef'd pointer, still needs a look, or it will double release or leak. The upstream and downstream links stay raw, which is right because they point inside the same path. A test should check that each crossbar's reference count returns to its starting value once the router is destroyed. It should also check this when storing a path fails.